When the command-line tool cannot open the adapter, it only prints a bare status number and "make sure the adapter is connected". Users cannot tell why it failed. The error should give the cause, what to do about it, and the system's own reason. There should also be a way to see the library's full log after a failed run.

Today openSession calls startSession. On a nonzero status it prints sessionStartWarning(status), which is only the translated sentence with the status in parentheses plus the "Make sure that adapter is conected" line. It then prints installationProblem if there is one. The library's log already records the failure's cause line. I will pass communication.lastFailure() as the second argument to sessionStartWarning, which now turns that line into a translated cause plus the untranslated system reason. The GUI callers make the same switch. The argument defaults to empty, so any callers I miss keep the old two-line text, and an empty log line probably adds nothing.

For verbose runs, run() should dump the whole log, via communication.log(), when the status is kExitFailure. The dump must come before CloseCommunication, because closing writes its own lines that would only follow from the failure. The log is trimmed so no trailing blank line is left. Tests should pin the exact warning text for a known log line, and check that the cause is translated while the system's reason is not.